A stored voucher with more entries than the entry grid has rows is shown cut off: only as many entries as fit in the grid appear, and the rest are silently missing. Such vouchers can come from a transfer file or be written by hand. If the user then saves, the voucher can be written back shorter and the extra entries are lost. Such a voucher should appear in full, every entry visible. It should be read-only. A red message should say how many entries it has and how many the grid allows. A save attempt must leave the stored data untouched.

Today `ShowVoucher` loads the voucher and walks its `Entries`, filling one grid row per entry. It breaks out of the loop once `row > TTositeruudukko::EntryRows`. The grid is built with exactly `EntryRows` rows, so anything past that point is dropped without a word. The grid stays editable unless the year is locked. A later save would probably read back only the visible rows and store a shortened voucher. Nothing marks the voucher as incomplete.

I considered letting long vouchers be edited and saved. The validation rules and `ReadRows` are built around the grid's fixed entry rows, and widening all of that is a far larger change. I also considered keeping the truncation and only warning, but that still hides data. So the page remembers in `m_tooLong` the entry count of a voucher that is too long, or 0 when it fits. When the count exceeds the limit, the grid grows to hold every entry. The truncating break goes away. Editing is turned off in both `EnableGrid` and `SetGridEvents`, since either can re-enable it.

Disabling the save button is not enough on its own, because `cmdPaivitaTositeClick` can be called directly. I put the guard in `ValidateVoucher`: after it disables `cmdPaivitaTosite`, a too-long voucher gets the red message and it returns false. I assume the save path goes through validation; that still needs a look. The message takes the entry count and `EntryRows`, so both numbers come from the code.

The flag has to be reset wherever a different voucher takes over the page. That means `ClearVoucherPage` and `LoadAndCheckVoucher`. In `LoadAndCheckVoucher` the reset comes before `EnableGrid(true)`, so a leftover flag cannot keep the next voucher locked. The grid class needs its own changes as well. It needs a way to add rows with the same item setup as the built-in ones, meaning a non-editable name column and a right-aligned amount column. `ClearRows` must also cut the grid back to `EntryRows`, because otherwise the next voucher would inherit 99 rows. A locked year still makes the grid read-only, exactly as before.

The test should store a voucher of 99 entries and open it. It should check that the grid has 99 rows and that row 99 holds the last description. It should check that the message is red and mentions 99, and that save is disabled and the grid not editable. Calling the save handler directly must leave the stored entry file byte-for-byte unchanged. Opening the next voucher must bring the grid back to `EntryRows` rows.